When the game window loses focus, for example when the player alt-tabs away, a running level keeps going. The player returns to a clock that ran on without them. The game should pause a running level by opening its game menu whenever the window is deactivated.

Today TheZentaVoyage overrides OnActivate but not OnDeactivate. Deactivation goes straight to HLF::Game's handling, which probably pauses the shell side but does nothing to the level itself. So a level in progress keeps running while the window is in the background. I'll add an OnDeactivate override. It first calls HLF::Game::OnDeactivate(windowInactive) so the shell's behaviour is kept. Then, if script.GetGameMode() returns a mode, it calls ShowGameMenu on it. This mirrors how OnActivate runs the shell's handling first. I'm reusing the existing game menu rather than adding a separate pause state, because the menu already stops the level and gives the player a clear way back. The null check covers being in the main menu or on the map, where there is no mode to pause.

A related gap exists on SDL's own quit, the signal path, such as SIGTERM at logout. There the window ends the loop without asking the host, so the level is not saved. AppWindow::ProcessMessages should call _host->CanClose() on QUIT and then end regardless of the answer. The header comment on CanClose needs updating to say it saves the resume position and is asked on both a close request and a quit signal. The AppWindow test should pin this down: with allowClose false, an SDL_QUIT still makes ProcessMessages return false on two calls in a row, and the close-asked count rises by one.